If I press Escape while the animation is running, it stops with the picture left in whatever state the last frame pass reached. An axis can be cut by an erased frame, or a figure can be half erased. A stopped run should leave the position it is showing drawn whole, exactly as the step bar draws that same position.

Today a stop mid-cycle ends the run where it is. When the last tick is an erase pass, the picture keeps that pass's marks: the axes the erase cut stay broken and the old figure is left partly gone. Escape on the animate screen goes through the same stop, so the fix belongs in the loop's Stop. On stopping, it should draw the position at Shown_Index again as at rest: pivots, axes, curve, figure, then pivots and axes on top. Shown_Index itself must not change. This has to hold whether tracing is on or off.

Redrawing on the screen side after Escape would miss other callers of stop, so I keep it in the loop. The loop test should pin the exact draw sequence after two ticks, for both trace settings, and check Shown_Index stays 1. The screen test runs a real animation and presses Escape once Shown_Index reaches at least 5. It then compares the picture with what hsc_step produces when set to the same index. The two must be identical, and the index must not move.